When a variants table is rendered with `-o`, each row's output name is joined onto the output folder and written to without further checks. If a folder or file inside the output folder is actually a link, or an intermediate name is a plain file, the picture can end up outside the output folder, or overwrite whatever the link points to. Such rows should fail with a clear per-row message naming the offending part. The other rows should still be written, and nothing outside the folder should change. The `-o` folder itself may still be a link to the real destination.

Today the run loop builds `output` as `outdir / row->output` and hands that path to the renderer. The only check before writing is the skip-existing test, which looks at `fs::symlink_status` of the final path. Earlier checks already refuse output names that climb out of the folder. But a name that stays lexically inside can still pass through a directory link such as `sub` or `real/deep`. It can also end on a link such as `link.png`, and the write then follows it. A row whose middle component is an ordinary file just fails later, with whatever error the writer happens to give.

One obvious fix is to canonicalise the joined path and check that it still starts with the canonical output folder. That is a check followed by a separate write. A link planted between the two would still redirect the write, and it also gives no precise reason for the user. Instead, I want to resolve the output beneath `outdir` one component at a time. Links are refused at every step below the top, non-folders get their own message, and the folder that holds the output stays open until the row is written. `outdir` itself is the starting point, so a link given as `-o` is followed on purpose. I'll have the resolved target answer `exists()` for skip-existing, so both decisions look at the same place. If it is not ok, its reason becomes the row error, in the form "the output NAME: REASON". Rows that already carry an error skip resolution entirely.

The edge cases are a link as the first component, a link as the last component, and a link nested under a real folder. Another is a regular file where a folder is expected. The last is the link-as-`-o` case. A failing row must not stop the others: the summary should count written and failed rows, and the exit code should be 1 when any row fails.

The test should plant all four bad shapes alongside one good row. It should expect exit 1 and the exact per-row messages, including "sub is a link", "link.png is a link", "real/deep is a link" and "plain is not a folder". It should also check "1 written, 4 failed" and that `out/real/ok.png` exists. The link targets must stay untouched: the `elsewhere` folder empty, `victim.txt` unchanged, and `link.png` still a link. A second run with `-o` pointing at a directory link should succeed and place the file inside the linked folder.